The modem simulator never learns when a program opens or closes its serial port, so the transcript and status give no sign of it, and tests cannot check that a program released the port. Also, once a program sets exclusive mode, it stays set after the program closes the port, which a real serial port would not do. The simulator should record each open and close, count them in its state, and drop exclusive mode when the port is closed.

Right now PseudoTerminal opens the master and the slave and puts the slave into raw mode at 19200, and nothing else. The simulator's poll loop only watches the wake descriptor and the master, so another program opening or closing the slave goes unnoticed. My plan is to have the constructor set up an inotify watch on slavePath_ for IN_OPEN and both close kinds. The watch has to be added after our own slave open, otherwise that open would count. Making it non-blocking lets takeNotices read until the buffer is empty and count opens and closes per event. Each record is the fixed header plus event->len, so I advance by that amount. A single event carries only one of the open and close bits, so I test the two masks separately. clearExclusive calls TIOCNXCL on our own slave descriptor, because a pseudo-terminal otherwise keeps TIOCEXCL set after the program that set it has gone.

The Impl side polls the watch descriptor as a third fd only while a pty exists. After the generation check it calls noticeOpenAndClose, which clears exclusive mode whenever any close arrived, logs "port opened" and "port closed" events, and adds to opens_ and closes_. SimulatorState gains opens and closes, and I build it by named fields so that their order cannot slip. Tests should open and close the slave path and check the counts, that our own open is not counted, and that a second open works after an exclusive holder closes.